The empty-results overlay and the results-overlay choice both take the whole image library store, even though each reads only a small part of it. The empty-results context needs library state, filters and presentation state. The overlay choice needs only the results. This ties the presentation to the big store object, so building or testing it means standing up the full store. Each should depend only on the pieces of state it reads, in line with the results header and the active-filter summary, which are moving the same way.

Today `EmptyResultsPresentationContext::fromStore` takes an `ImageLibraryStore`. It pulls the folder summaries, the loading flag, the sync flag and the indexing progress from `store.library()`, and the delete-candidate review flag from `store.presentation()`. It builds the filter summary by calling `ActiveFilterSummaryInputs::fromStore` and then clearing `selectedTagConcepts` by hand. `chooseResultsOverlay(const ImageLibraryStore&)` only reads `store.results()`. None of this needs the whole store. The header only forward-declares the store, so narrowing it costs little.

I'll replace the store parameter with the models that are actually read. `from` takes a `LibraryModel`, a `FiltersModel` and an `ImageLibraryPresentationState`, plus the localizer. `chooseResultsOverlay` takes a `ResultsModel`. I'm renaming `fromStore` to `from`, since no store is involved any more. The active-filter summary header is gaining `withoutTagConcepts`, so I'll use it in place of the build-then-clear step. That keeps the rule "a selected concept alone offers no reset here" in one named place, and `StoreContext` isn't needed just to read a feature switch we would throw away. The comments and forward declarations change to name the models, and the implementation includes the four model headers instead of the store header.

Every caller of `fromStore` and of the store overload of `chooseResultsOverlay` has to pass the models now. That is probably the results area widget, which should be checked. Tests should pin down three things. First, the context's fields still mirror the library and presentation state. Second, a selected tag concept alone yields no reset action. Third, the overlay choice is searching while loading even with records, empty-results with no records, and none otherwise.